When combat is started from a mission, the mission encounter screen never shows up. The standard combat calls wire it to an empty stub, so the player gets no approach screen for mission fights. Mission encounters should present their screen the same way ordinary encounters do.

Right now StandardCombatCalls assigns ShowEncounterScreen for ordinary encounters. ShowMissionEncounterScreen, though, gets a lambda that does nothing, with a comment saying the screen belongs to the missions. Any mission combat that goes through these calls therefore skips its approach screen. I'm moving the mission encounter screen into combat under a new EncounterScreen2 header. Then the combat calls can point straight at ShowMissionEncounterScreen, with no callback back into mission code.

Other pieces move along with it. Files that use the screen need the new include. The screen setup has to create the forms it relies on: TForm27, TForm8, TForm20 and TForm46. The EncounterStage and EncounterResolved fields come out of SessionState, so whatever still reads them probably needs checking. A test should confirm that a mission encounter actually opens its screen, and that the ordinary encounter path behaves as before.